After combining two files, moving down a row in the readings page can leave the cursor on a different row than the table displays. A value typed there then lands on another reading than the one shown. The displayed rows and the cursor must stay in step.

Right now moveDown calls selectRow with sounding_.pageRow + 1 and then hands the focus to the depth cell at sounding_.pageRow. After a combine, the sounding takes the second file's leading count, but the cursor stays where it was. That position can sit above the first row the cursor may now take. So selectRow puts pageRow further down than the row that was asked for. The visible rows were built for the old position and are not redrawn, which means the depth cell the user edits shows one reading while the input goes to another.

I keep the requested row in a local, wanted, and call refreshDisplay only when pageRow ends up somewhere else. The ordinary step down then stays as cheap as before. I'd rather not change selectRow itself, because its clamping is probably what other callers count on. Whether the combine path ought to reset the cursor still needs a look. A test should combine files so that the cursor lies above the allowed first row, press down, and check that the focused row and the displayed row match, and that a typed value reaches the reading shown.